When a cloud input is read from a local temporary copy, the WAV reader needs to report the input's own path and name. Its path and its "Original Filename" metadata should not come from the temp file. Otherwise outputs and metadata end up labelled with names like job_1_0_0.tmp instead of rec.wav.

The WAV reader, FileWav, is built from a wxFileName plus reader settings and two more arguments. Today it probably opens and names itself from that one path. A cloud input such as /@/site/night1/rec.wav cannot be opened directly. The batch downloads it to a temp file like job_1_0_0.tmp, so whichever path is passed becomes both the file that is opened and the identity that is reported. I want the reader to take an optional local copy to read from, while GetPath() and the "Original Filename" metadata still come from the input's name. The QBC reader gets the same treatment, so the two readers behave alike.

The test writes a small ramp WAV under the temp name and opens it with the cloud path plus the copy. It pins down three things: IsOk() succeeds, GetPath() is the cloud path, and "Original Filename" is rec.wav. Draining the reader must also yield the expected 2 frames, which proves the data really came from the copy.